If another program destroys the game board's window, the game keeps running with no window. It still holds the single-instance lock and leaves the display at the switched resolution. Every later start then only reports that the game is already running. When the board's window is lost this way, the desktop resolution should be restored and the program should end cleanly. An ordinary exit through EXIT must not be mistaken for such a loss.

At present, App only ends a run through the board's own paths, such as quitlit_MouseDown on EXIT, which calls displayModule_.restoreres() and moves on to the exit page. Nothing notices when the X server tells the toolkit that the board's window was destroyed from outside. The toolkit carries on windowless, so the lock is never released and the resolution stays changed. I'll have App own a watcher on the board, created in showBoard after show(). When the watcher reports a loss, App prints a line to stderr, restores the display and calls services_.end.end(), the same end the program already uses. I won't add new teardown logic of my own.

The tricky case is our own destruction of the window. EXIT unloads the board, and that destroys its window on the server too. So quitlit_MouseDown has to drop the watcher first, and the destructor should reset it before deleting the windows. The header needs the forward declaration, the unique_ptr member and the new private method. A test should feed a synthetic XCB destroy-notify event for a different window id and find no effect. It should then feed one for the board's id and expect exactly one switch back to 1024×768 and one end with nothing launched. Finally, after pressing EXIT and running the deferred deletes, a destroy event for the board's id should trigger nothing.